Test files each roll their own temporary-folder handling: mkdtemp on a char template, sometimes creating the test-tmp parent, then cleaning up with shell "rm -rf", fs::remove_all, or manual remove/rmdir. The copies differ subtly and cleanup can be skipped when an assertion fails mid-test. Temp folders should be created and removed one consistent way, with cleanup guaranteed.

In the comparator test, LoadsTheMergedDocumentFromAFile builds a JRX_TEST_TMP "/comparatorXXXXXX" template, calls mkdtemp, writes packages.xml, and at the end calls std::remove and rmdir. If any ASSERT before those lines fails, the function returns early and the folder is left behind. It also assumes JRX_TEST_TMP already exists, while several other tests call mkdir or create_directories on it first. I'm moving all these tests onto a shared testsupport::TempFolder helper. The comparator test has no fixture, so the RAII object fits it best: it creates the folder in its constructor, file() joins a name onto its path, and its destructor removes the tree. That makes the trailing cleanup unnecessary.

The fixture-based tests keep their string members and use the static make and remove in SetUp and TearDown. They can pass "/tmp" where they used /tmp before. I should keep the check that creation succeeded, as ASSERT_FALSE on an empty path, because the helper probably reports failure by returning an empty string. The duplicate readFile and writeFile copies in several tests can go to the same header. No new test is needed. The existing tests should keep passing and leave no stray folders behind.